When the printer dialog lists print queues, the entries show only the bare queue names. A user cannot tell which printer is which, or whether a queue is paused or refusing jobs, until a print fails. Each entry should also show the queue's description and its current state in Japanese words, on CUPS and on Windows alike.

The CUPS side of the print queue code already looks up destinations. It maps a dialog name to a queue through queueOf and submits PDFs with cupsGetNamedDest, freed by DestinationDeleter. What it does not offer is a way to ask a queue what it is. I am adding a queueStatus function next to printOnQueue, with a Windows counterpart, so the dialog can build "name — description (state)" labels. CUPS keeps what I need in the destination's options. printer-info holds the owner's description. printer-state gives 3, 4 or 5, which I turn into 待機中, 印刷中 and 一時停止. printer-is-accepting-jobs set to "false" adds 受付停止, joined with "、".

There are edge cases. If the queue is not found, I return an empty QueueStatus, and the dialog then falls back to the plain name. Missing options come back as empty strings because cupsGetOption gives null. An unknown state value adds no word at all. I need QStringList for the joining. A test should pin down the labels for a queue whose description merely repeats its name, and for a queue whose print system reports nothing.